Pointing `importar-reloj` or `importar-empleados` at a named pipe or a device file makes the command hang forever, because opening it for reading blocks until a writer shows up. Such a source should be refused at once with a clear message that it is not a regular file, and no report should be written.

Today `ClockImportRun::run` and `EmployeeImportRun::run` open their source with a plain `QFile::open(ReadOnly)`. On a FIFO that open blocks until a writer appears, so the CLI never returns. `ClockRecognizer::recognize` opens the file the same way. Checking with `QFileInfo` first would still leave a gap between the check and the open. So I'd rather go through a shared `core::openUserFile` that opens without blocking and accepts only a regular file. `QFile` then adopts the descriptor with `AutoCloseHandle`, and if adoption fails I close it myself. A missing file keeps its "no existe" wording through the `missing` flag. In the recognizer, a failure on something that is neither a file nor a directory reports the helper's reason, and other failures keep the "bloqueado por otro programa" message.

The test should pin down, for both commands, that a FIFO source gives exit code 1 and stderr containing "<path>: no es un archivo común.". It should also confirm that `informe.txt` is never created. A generous timeout makes a hang show up as a failure.